Test fixtures that run inside a temporary directory each save and restore the working directory by hand. One detection test also switches into per-case project directories and only switches back at the end of each loop pass. If an assertion aborts mid-case, the process is left in a stale directory. Restoring the working directory should be automatic and consistent.

The InProjectDir fixture records current_path in SetUp, switches into dir_, and restores it in TearDown. The AssetsCheck fixture repeats the same pattern. In DetectsTheBuildTypeFromTheFilesPresent, each case calls fs::current_path(project.path()) and then fs::current_path(dir_.path()) after the EXPECTs. The restore is a plain trailing statement, so anything that leaves the scope early skips it. The current case's TempDir is destroyed only after the working directory has been switched back to dir_.

I'll use the RAII ScopedCwd from support/scoped_env.h. It becomes a member declared after dir_ so it is built after the directory exists and destroyed before it. The same type is declared const inside the loop, so each case's change is undone before project goes away, because it is declared later and destroyed first. Both fixtures use it, and the hand-written SetUp/TearDown and previous_ go away. A test should still show that Detect and HasAssets see each case's files, and that the cwd returns to dir_ between cases.